The `--metrics` option cannot listen on every address: an empty host is refused, and the hint sends users to 0.0.0.0, which covers IPv4 only. Malformed bracketed addresses such as an unclosed "[" get a misleading "put an IPv6 address in brackets" message. Opening the endpoint's root in a browser gives a bare 404. A scrape also reports nothing about the monitor's own process. We want ":PORT" to mean every address, with the startup message saying what was actually bound. We want clear errors for bad brackets, a small landing page at "/" linking /metrics, and process figures in every scrape.

Today ParseListenAddress splits at the last colon. It strips brackets only when the host both starts with "[" and ends with "]", and rejects any other host containing a colon with "put an IPv6 address in brackets". It then rejects an empty host, pointing to 0.0.0.0. So "[::1:9741" draws the bracket advice even though the user did use a bracket. "]:9741" gets through with "]" as the host name. "[]:9741" falls through to the generic "no address" message. The MetricsEndpoint router has one route, /metrics, which renders the MetricStore and nothing else.

For listening everywhere, I don't want to keep telling people to type 0.0.0.0. That is IPv4 only, and "::" may or may not take IPv4 depending on the socket's V6ONLY default. An empty host is the clean signal. It goes down through http::Server to the listen code, which resolves a passive address with a null host and turns V6ONLY off when it gets an IPv6 socket. That socket-layer work is part of the same effort, along with a bound_host() accessor on Server that reports the numeric address. The parser then stops rejecting an empty host and passes it through. The failure text mentions both "[::1]:9741" and ":9741", and the no-colon case says how a bare port is written.

The bracket checks become explicit. A closing "]" without an opening "[" fails. An opening "[" without a closing one fails with "an unclosed [" if there is no "]" anywhere in the text. If there is one, it fails with "no port after the ]", which catches "[::1]" with no port: there the last colon lies inside the brackets. Empty brackets fail with "no address inside the brackets". Only a host that does not start with "[" still gets the advice to use brackets for a colon. I'm leaving the port parsing after that alone.

Address() has to be honest when the host was empty. It uses bound_host_, which I record from the server right after port_. It brackets the address if it contains a colon, and appends "(every IPv6 and IPv4 address)" for "::" or "(every IPv4 address)" otherwise. It adds that note only when the requested host was empty and a bound host is known. Explicit hosts keep printing exactly as before.

For the landing page, I could hard-code a route for "/". But the window front end may want its own page there, so the constructor and StartMetricsEndpoint take a vector of Page entries instead, defaulting to none. Each entry's handler is registered as GET next to /metrics. LandingPage is a plain free function returning a short HTML document that links /metrics, and the front ends pass it in. The pages' paths must differ and must not be "/metrics", which I state as a requirement rather than check. The scrape body becomes the store's render followed by RenderProcessMetrics(), still behind the nullptr guard, so a shutting-down endpoint still answers 503.

Tests should cover several things. ":9741" parses to an empty host and port 9741. "[]:9741", "]:9741", "[::1:9741" and "[::1]" each fail with their own message. "[::1]:9741" still yields "::1". An endpoint on ":0" reports an Address that ends in one of the two "every" notes and carries the real port. GET and HEAD of "/" return the HTML content type. /metrics contains the store's series followed by the process ones. A path that was not registered still returns 404.